Several FX layers and panels repeat the same teardown for controls and menus they own. Each one checks for null, calls Destroy, deletes the object and clears the pointer, with small variations in each copy. I want this in one shared place so every layer tears down the same way and future layers don't copy it again.

In CZ7163FxControlLayer::OnDestroy, a local generic lambda `drop` takes a pointer by reference. If the pointer is non-null, it calls Destroy, deletes the object and nulls the pointer. It is applied to m_pButton, m_pKnob, m_pLed and each entry of m_pLcds, m_pMeters and m_pFaders. CZ7163FxKinetraLayer has an identical lambda. CZ7163FxTempoPanel does the same for its popup menus, and its own `drop` takes the pointer by value, so it has to null m_pSlide and each LCD separately afterwards. CZ7163FxTypePanel writes the steps out inline.

I'll add a function template in the shared FX helpers header. It takes `T*&` and returns early on null, so callers only need to pass the pointer. It has to be a template and not a CTgxControl-based function, because it must also handle CTgxPopupMenu and typed members like CTgxCtrlCharLcd. The panels that call RemoveControl first keep that step at the call site. For tests, I want to check that teardown leaves every pointer null, that Destroy and delete run once per object, and that null members are skipped.